Converting to CSV and the other formats decodes and writes one record at a time, reading each output column through its own pointer. On wide, long inputs this per-row overhead is significant. Rows should be decoded in cache-sized blocks where possible, with the output left unchanged byte for byte. Progress, cancel and file-size limits must still fall on the same rows.

At the moment the CSV writer's write_row takes no arguments. It walks reader->outputs and dereferences *columns[i].value for every column, so it depends on the reader having just decoded that one record into its value tables. The base loop pulls records with return_record and reads the record number out of last_record. Those two things tie every writer to decoding row by row. I want the base class to hand each writer a pointer to the row's values, in the order of reader->outputs, so the rows can come out of a decoded block. The CSV writer then reads row[i] in both paths, the fast write_fast path and the append fallback into general_. Everything else stays the same: the block buffering, byte counting and throw_print_failure.

The base declaration, the npy writer and the tally writer all have to move to the new signature too. The tally writer takes its number from latest_record now that last_record is gone. Tests should check that the CSV output is identical with block decoding on and off. They should also cover a column selection, which falls back to reading row by row, and files split by size that end after the same row.